The home lock can be quietly lost. If something other than a regular file sits at the lock file's place (a folder, a symlink, a FIFO), or the home is read-only, the app runs without any lock, so two instances can share one home. A second instance should still be refused in these cases.

Right now lockHome() opens root / kLockFileName once with O_RDWR | O_CREAT | O_NOFOLLOW. When that fails it logs the failure and returns true. A folder gives EISDIR, a link gives ELOOP, and a read-only home makes creation fail with EACCES or EROFS. Each of these turns into "running without it". I'll move the open into a helper that works in steps. First it lstats the entry, and anything that is not a regular file is moved aside with moveAside and logged. Then it tries read-write, and falls back to read-only on EACCES, EPERM or EROFS; flock works on a read-only descriptor. After opening, fstat confirms the entry is still a regular file, since it could be swapped in the meantime. O_NONBLOCK keeps a FIFO from hanging the open.

When no file can be made at all, I lock the home folder itself with O_DIRECTORY. Every instance in that home falls back the same way, so they still exclude each other. Only a home that cannot be opened, or an flock that fails with something other than EWOULDBLOCK, still runs unlocked. I'll update the log messages and the header comment to match. Tests should hold the lock in a forked child and check that this process is refused when the entry is a folder, a link, or a read-only home. For the read-only case the child probably has to drop to "nobody" when the test runs as root, because root ignores file modes.